The FFT benchmarks and tests call the handle returned by the FFT init functions `spec` in their local variables. Those names echo the external `IppsFFTSpec_*` type names, so a reader can confuse a local variable with the API type it points to. The project is moving toward a consistent vocabulary for this handle across its benchmarks and tests. The benchmark file should follow that vocabulary too, so the same object has the same name everywhere. Nothing should change in what the code does: the same calls, the same error handling, the same measurements.

In `OursRealForward` and `OursComplexForward`, a local pointer named `spec` holds the object that `ippsFFTInitAlloc_R_64f` or `ippsFFTInitAlloc_C_64fc` allocates. It goes to the forward transform inside the timing loop and is then released with the matching free call. The real-forward benchmark also reinterprets it as an `Own::TFftRecord` so it can call `Own::ForwardReal` directly with a chosen kernel set. The code works. The only issue is the name: `spec` repeats the `IppsFFTSpec_*` type names, and the project is standardising on other terms for this handle.

I am renaming the local in both functions to `setup`. I am keeping the `IppsFFTSpec_R_64f` and `IppsFFTSpec_C_64fc` type names as they are, because they belong to the external interface the table exposes, and renaming them would break every binding. I will touch only identifiers the project owns. Every use has to move together: the init call's out-argument, the cast to `TFftRecord`, the transform call, and the free call. In the complex benchmark, the transform call spans two lines, and the handle is on the second one, so that line needs care. The early return with "init failed", the buffer setup, `FillRandom`, and `ClobberMemory` all stay the same.

The same rename runs through the reference tests, where each `Complex`, `RealForwardGivesCcs` and `RealInverseFromCcs` case holds the handle in a local. The init-status tests have an `Untouched` helper whose template parameter is named `Spec`. That parameter becomes `Record`, which matches the `TFftRecord` name the benchmark already casts to. I should search the rest of the tree for other `spec` locals tied to these init and free calls, so that the vocabulary does not end up half converted. Comments that say "spec" need the same search.

This is a pure rename, so no new test is called for. What should hold is that everything still builds and the existing reference tests and init-status tests pass unchanged. The benchmarks should keep registering and produce the same kind of numbers. A missed use would show up as a compile error rather than a silent change, since the old name would no longer be declared.